P works out every pattern curve afresh on each frame, even when no beacon, settings load or initialisation has changed its targets or slots. The curves should be reused until something changes them. Anything that reads the view must still find the same settled values the full computation would give.

This fixture drives P's phases for tests. Its helpers set the frame state and call pPhases, and the curve tests call pPatternCurves directly and then read pStopBrakeKmh, pStopApproachKmh and the slot curves. Once phase 8 can keep its result across frames, that is no longer enough. The curves may leave some patterns to be worked out only when they are read. A test that writes pStopTargetM, pOverrunEndM, pZone or a slot straight into p also skips pBeacon, pLoad and pInitialize, which are the paths that will end the window. So I am adding two helpers. curves() runs pPatternCurves and then settleDeferredValues, so each assertion sees the values a reader would. changed() calls pCurvesChanged, the same call a beacon makes.

I could turn the cache off in tests, but then the cached path would never be exercised. The tests that write targets by hand need changed() before their next frame. That covers a target announced within the margin, an immediate stop arming the overrun zone, re-seeding a slot in LimitCurves, a service brake stepping up the overrun end, and the GoverningPatterns and ActiveIndication frames. Without it they would read stale curves, or a pSupervise that skips activeIndication while a window is deferred.